The stress test's whole-path checker assumes that every path scales with its number: it expects a fixed count times (c % 3 + 1) poses. That holds for the planning global-path and local-plan paths. It does not hold for the trace's local end-pose path, which is built from a start pose and an end pose. For that path, most numbers would be counted as torn even when they arrive whole. The checker should let each test say how many poses a path with number c must carry, so every publisher is judged by its real shape.

Today pathNumber takes a poses_per_number count and derives the expected size as poses_per_number * (c % 3 + 1). It then accepts a path only if the frame is "f" followed by c, the size matches, and every pose carries c. Three callers use it. The planning test's flattened check passes 2, because multiPaths(c) flattens to twice (c % 3 + 1) poses. The renamed local-plan check passes 1. The trace test passes 2 for the path coming out of PublishLocalEndPose(start, poseAt(c, 1)).

That trace path is built from a start and an end pose, so it probably always has two poses whatever c is. With the multiplier baked in, only numbers where c % 3 == 0 would match. Every other whole message scores 0, exactly as a torn one would. The sizing rule belongs to the producer, not to the checker.

I could add a second helper for fixed-size paths, or give pathNumber a flag for "scale or not". Both keep one shape hard-coded and invite the same mistake for the next publisher. Passing a std::function<size_t(int)> keeps the frame and per-pose checks in one place and moves only the size rule out to each caller. The two planning callers become lambdas returning 2 * (c % 3 + 1) and c % 3 + 1, so their behaviour is unchanged. The trace caller returns 2 for every c. The empty-path case still returns 0 before size is consulted, so the lambda never sees a meaningless c. I also want to confirm that the file already gets <functional> through an existing include, or add it.

The file also needs microunit_cmd_vel.hpp, probably for a command-velocity stress case elsewhere in it. Any path-shaped check it adds should use the same size-function form. After the change, the trace test should demonstrate that whole end-pose paths for every number, not only multiples of three, are counted as whole. The planning tests should show the same accept/reject outcomes as before.